Every part of serving a connection runs on the single RPC thread: reading, decoding each request, running the command and writing the replies. When a client pipelines many requests at once, the decoding and the socket writes for the whole burst pile onto that one thread, and other connections wait behind them. Large bursts should have their decoding and their reply writing done on helper threads. Commands must still run on the RPC thread in arrival order, replies must keep their order, and lock-step clients should see no extra thread hand-offs.

Today `dispatch_input` walks the input buffer frame by frame. It decodes each header and body, calls `process_message`, and through `mHandler.handleRequest` runs the command on the RPC thread. While `mDispatching` is set, replies gather in `mSendQueue` and leave together in one `write_next`. The loop stops when `send_queue_full()` holds, and a refused frame makes the session `leave()` once the replies already earned have been sent. All of this work happens on `mIo`, so a burst of a few hundred small requests keeps one thread busy deserializing bodies and issuing writes.

I want the burst collected first and then handled as a unit. The inner loop fills `mBatch` with id and body, up to `MaxFramesPerWrite`. If the session has a batch loop and the batch reaches `BatchThreshold`, `send_batch` posts it to that loop, which calls `prepareRequest` for each body. Decoding needs nothing from the server, so it can run there. The batch then comes back to `mIo`, where `run_batch` calls `handlePreparedRequest` in order. Below the threshold, or without a loop, the old path stays: dispatch on the RPC thread, then write. The intended cost is four thread hand-offs per batch whatever its size, and none for a lock-step client.

For the replies, I considered driving the asio socket from the batch thread, but the socket object is not meant to be used from two threads at once. Instead, `reply_function` collects replies in `mBatchReplies` while `mRunningBatch` is set. If nothing else is queued or in flight, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and write from the batch loop with `sendmsg`, using `MSG_DONTWAIT | MSG_NOSIGNAL`, in chunks of at most `IOV_MAX` pieces. I retry on `EINTR` and stop on `EAGAIN`. Whatever is left comes back as one frame pushed to the front of `mSendQueue`, ahead of replies queued meanwhile, and `mQueuedBytes` is charged for it. `mBatchWriting` keeps `write_next` from starting during that time. The posted lambdas always hand `self` back to `mIo`, so the session never ends on a batch thread. A short body is framed later, with its batch, since it always fits. A body over `MaxUncompressedBodyLength` is framed at once, so that an oversized reply still throws to its caller.

Several edge cases need care. A frame larger than the buffer that arrives while the batch is non-empty has to wait until the batch is handled. A refused frame after a batch sets `mLeaveAfterBatch`, so the earlier replies still go out before leaving. Replies from other threads still post a framed `Message` as before. No further reading happens until `after_batch` runs, which then leaves, pauses, or calls `read_header`. A write error ends the session. One behavior change: `send_queue_full` is now checked once per batch of up to 256 requests instead of after every request, so the queue can overshoot its bound by that much.

Other pieces have to change with this. The header needs the `Request`, `Reply` and `WriteRest` structs, the new members and the constructor argument. The handler interface needs `PreparedRequest`, `prepareRequest` and `handlePreparedRequest`, and `Server::Impl` implements them by sharing one `Decode` helper. `MessageServer` takes the batch threads and hands each session `next()`. The server stops those threads before its connections go. The handler defaults for other implementations still need a look.

Tests should cover several cases:
- A pipelined burst of at least `BatchThreshold` requests gets every reply, with the right ids and in order, both with and without a batch loop.
- A refused frame in the middle of a batch delivers the earlier replies and then closes.
- A frame larger than the buffer that follows small frames still arrives whole.
- A decode failure on the batch thread comes back as an error reply.
- A client that stops reading gets the partial-write rest in order and triggers backpressure.
- Destroying the server while a batch is in flight ends cleanly.